The path report (text, JSON and CSV) says nothing about which propagation model produced a link's figures. Path loss and diffraction are printed, but now that a link can be worked out with ITU-R P.1812-6 or the ITM (Longley-Rice), users cannot see the model, the time and location percentages the figures hold at, P.1812's line-of-sight, diffraction, troposcatter and ducting terms, the location term, field strength, the dominant mechanism or ITM propagation mode, or the ITM's warnings. Those need to be reported. With plain diffraction they should be missing, and the existing text report should stay as it is.

Today the summary table, kSummary, holds one entry per column. Each entry turns a path::Result into a Cell that is either a number with a set count of decimals or a fixed word. The JSON and CSV writers walk that table, and the text report builds its lines by hand in PathWriter::Text. The result now carries a model and a ModelFigures block, so the gap is only in what gets printed. Nothing reports which model ran or what it produced.

I'll add columns to kSummary rather than build a separate model section. That way JSON and CSV pick them up with no extra plumbing. The columns are the model name, the two percentages, basic loss, field strength for 1 kW ERP and for the EIRP, the four P.1812 terms, the location variability, the dominant mechanism, the propagation mode, the ITM warning code, and the warnings in words. A small helper, ModelFigure, takes a pointer to a member of ModelFigures and returns NaN when the model is Diffraction, so every numeric column follows one rule. Model-specific columns need their own checks. The dominant mechanism belongs only to P.1812, and the propagation mode and warnings only to the ITM. Elsewhere those cells are NaN, which the writers already print as missing. I name the model's own diffraction term model_diffraction_db so it does not collide with the existing diffraction_db, which keeps today's meaning.

The warnings column needs free text. The ITM's warning bits become sentences through propagation::itm::WarningTexts, and a Cell can only point at a static word. So I give Cell a std::string and an isText flag. I don't make the words static storage, because the joined text is built per result. The default member initialisers leave the existing brace-initialised Cells valid. PutJsonCell must check isText first and write the string. The CSV path must send text through PutCsv so that commas and quotes inside warnings are quoted, while plain words keep going out unquoted. The joined form puts "; " between warnings and is empty when there are none. An empty string is a present value, which differs from the NaN of a non-ITM link.

For the text report, ModelLines goes right after the path loss line. It returns at once for Diffraction so that report is unchanged. It prints the model's name and then the mechanism line, which states the percentages the figures hold at. For the ITM with a request available, that line also states the situation percentage from q->itm.variability. The record's request can probably be null, so I guard on it. P.1812 also gets the terms and location lines. Both models get field strength. The ITM gets its warning code with one sentence per line, or "none".

Other parts have to change together. The path Result must fill figures and model, which is the library's job. The CLI's ModelOptions supplies the request settings. The documentation of the output columns should probably list the new names, and any tests that compare full CSV headers or JSON keys will need updating, because the column set grows.

Tests should pin down several things. A Diffraction link gives null or empty cells in every new column but model, and its text report matches the previous output. A P.1812 link has a dominant mechanism but no propagation mode or warnings. An ITM link has a mode and a warnings string, and that string must survive CSV quoting when it holds a separator. A warning code of zero gives an empty string and "none" in the text. JSON must emit the warnings as a string, not a number.